The mastered soundtrack's balance is off in two places. In the stretch where the feelers first come in, before the camera change breaks the beat, the music is as loud as the theme on its own and crowds it. It should sit a little under. The climax lift is also too timid, and it snaps in over 50 ms right on the flash's hit, which needs no extra push. The climax should be lifted a bit more, starting just after that hit and coming in gently. The fade into black and the recovery after it should stay as they are.

Right now `fader` applies just one ride before the black. The gain ramps from 1 to `lift` (1.1, about +0.8 dB) over 50 ms beginning at `liftfrom` = 138.8. After that it does an equal-power cosine fade from `lift` to 0 between `blackfrom` and `blackat`, then a sine rise back to 1 by `blackuntil`. `fadetoblack` only loops from `frameat(liftfrom)` onward, so it cannot touch anything earlier. That is why I can't pull the feelers section down at all, and why the lift lands on top of the flash.

I'll keep the single fader curve and have it carry two moves. The first is a dip to `soft` = 0.85 (about −1.4 dB) between `softfrom` = 83.992 and `softto` = 104.571. It goes down over 50 ms at the first time and back up over 50 ms at the second, so each change lands on a hit and no fade is heard. I'll write the dip as the difference of two `along` ramps, which gives 0, then 1, then 0. The second move is the lift, raised to 1.16 (about +1.3 dB) and moved to 139.0. It now ramps over half a second, because it starts after the hit and a sudden step would stand out. Before `blackfrom` the two factors are multiplied. They don't overlap in time, so the product is exactly one of them, or 1 outside both.

I could have added a separate pass just for the dip. I'd rather keep a single gain function and a single loop, so all the master-fader automation lives in one place. The loop is renamed `ride`, since it no longer only fades to black, and it now starts at `frameat(softfrom)`. Its call in `master` changes to match. The black fade still starts from `lift`. For the curve to stay continuous at `blackfrom`, the lift ramp has to be finished by then, and 139.5 is well before 142.96. The loudness measurement in `loudestrms` runs before this ride, so the dip and lift do not feed back into `level`.

A test should pin the fader's values. It should be 1 just before `softfrom`, 0.85 in the middle of the section, 1 again after `softto` + 0.05, still 1 at 139.0, and 1.16 from 139.5 up to `blackfrom`. At `blackfrom` there should be no jump, at `blackat` it should be 0, and after `blackuntil` it should be 1.